The upload timing tool builds its Connection from the settings-file struct, PortSettings, though it only needs link parameters. It should build from a link-only settings type, like the other callers of Connection, so it keeps compiling and stays decoupled from the settings-file format.

This file has two paths. uploadOverPty builds a default PortSettings and passes it to Connection with serialPortFactory. uploadInProcess does the same and adds a factory lambda that takes a const PortSettings& and returns an EmulatorPort. Connection and the port factories are moving to LinkSettings, which holds the port number, the line framing and the byte timeout. Code that starts from the settings file converts through linkSettingsFor or linkSettingsFrom. These tools never read a settings file, so a default LinkSettings does what a default PortSettings did. The fix is to swap the type in both places and in the lambda's parameter.

I could convert a PortSettings with linkSettingsFor here, but that would keep a dependency on the settings file for nothing. The emulator lambda ignores its settings, and the pty path passes a fixed path, so the port number does not matter. This only works if a default LinkSettings matches a default PortSettings on the fields these paths still use, and that needs a look. The timings and distribution output of the tool should come out the same.